When a WalkPainter's own clear or its carnivore paint draws over a cell holding a plant, a painter that walks later should paint the plant again there. This matters because a plant vanishing from the screen misleads anyone watching the simulation. The test currently covers only the free-standing drawing calls and whole-window clears and fills. It should also cover these two painter actions.

The test AWalksPainterPaintsAPlantAgainWhereAnythingDrewOverIt runs a table of cases. Each case draws over the plant's cell at x, y in its own way: the free clearPixel, paintOrganism with a Herbivore, clearing the client area, and a fill on the window. Then it checks that a later walk repaints the plant. None of the cases draws through a WalkPainter. WalkPainter has its own clearPixel and paintAnimal. If those bypass whatever marks a cell as overdrawn, the plant probably stays erased after the next walk.

I am adding two cases that overdraw with WalkPainter(windowDC).clearPixel(x, y) and WalkPainter(windowDC).paintAnimal(Carnivore(x, y, 0, 1)). Both go into the existing table instead of a separate test, so they share its setup and assertion. I use a Carnivore so the painter path also exercises an animal kind other than the herbivore case. If either case fails, the painter's methods need to record the dirty cell the same way the free functions do. I still need to check that.